The undo history keeps the document settings, such as option, scales, colours, direct line, grid, measure and compression, together with the transport net switches. Today it copies, compares and serialises them through hand-written lists: one to capture, one to apply, one to compare, one to pack and one to unpack. The map file writer and the JSON export keep their own lists as well. These lists drift apart easily. Adding a setting means editing every list in the same order, and missing one silently corrupts undo snapshots. The history's settings should follow the single shared description of the settings instead.

Right now PackSettings writes sixteen fields one by one, and UnpackSettings reads them back in the same order. The reader gives each field an explicit type: std::uint8_t, float, std::int32_t, bool, TColor, or GetString for the two ZemString fields. TZemSettingsState declares those same fields itself. Of, ApplyTo and Same each list them again. None of these lists is checked against another. If the field order or a type differs between pack and unpack, the reader desynchronises without any error and every later field comes back wrong.

I plan to make TZemSettingsState derive from TZemDocumentSettings and TZemNetworkSettings. The field list then has one home, and ForEachUndoneSetting walks its rows, each with a Type and a member pointer Field. Pack and unpack become a single loop each. The only branch is on Type: ZemString goes through PutString/GetString, and everything else goes through Put/Get<T>. Because the same walk drives both directions, the order cannot diverge. The file writer already iterates ForEachSetting with Has(kFile), so I keep the undo walk as its own iteration and do not reuse the file's filter. Undo may need settings the file lacks, or skip some it has. The new code also needs model/ZemSettings.h and <type_traits> for remove_cvref_t and is_same_v.

There is one edge case: a Type that is neither a string nor a trivially copyable value. Here any such type falls into Put/Get, which probably assumes raw bytes. If a point or similar composite is ever marked as undone, I need to look at whether Put handles it. In Same, floats keep the SameBits comparison so that NaN and -0 behave as before. The tests should check several things. A settings state with distinct non-default values in every field should survive pack then unpack and compare Same. Of followed by ApplyTo should leave the map unchanged. A change to a single field should make Same return false.